When the user leaves a text field by clicking another control, the field's leave check fires at the press, in the middle of the click. It should run only after the click completes, and never while the window is closing. If the check fails after leaving switched pages, the focus should go back to the field on its own page.

Today the leave check runs from the focus-out, through the private runLeaveCheck. A mouse press moves the focus, so the check and its message run before the release, while the click on the other control is still unfinished. My plan is an application-wide mouse tracker in the implementation file. It records which buttons are down, queues fields whose leave check has to wait, and once no button is down it schedules each check with QTimer::singleShot(0, field, ...). That way the check runs after the release and the click. The queued call needs an accessible member, so I add runLeaveCheckNow as a thin public wrapper rather than exposing runLeaveCheck itself. I also update the setLeaveCheck comment to describe the new timing.

There are edge cases. The field may be destroyed before the release, which is why it is held by a QPointer. Synthesized presses should count the same as real ones. Closing the window must probably skip the check entirely, and a failed check after a page switch must return to the field's own page. That part likely involves the index tab code and still needs a look.

Tests should cover four things. Clicking a button away from a field runs the check once, after the button's click. Keyboard leaving still runs it immediately. Closing the window runs no check. A failure after a page switch restores the field's page and its focus.